Field definitions built from column metadata do not say whether a column holds an exact numeric (NUMERIC/DECIMAL) value. A NUMERIC(10,0) or DECIMAL(18,0) column looks like a plain integer, so callers cannot tell exact decimal columns from ordinary integer columns. Expose this distinction per field.

Right now, when each column is turned into a field definition, the code sets the type through FieldTypeOf, sets the size for strings, and stores the negation of a negative column.scale in def.scale. Nothing else records that the value is a scaled integer. A NUMERIC or DECIMAL column with no decimal places has scale zero, so it looks exactly like a SHORT, LONG or INT64. The only place that information survives is the sub-type: 1 names NUMERIC and 2 names DECIMAL.

I'll add a small static helper beside FieldTypeOf and set a new def.exact flag from it. It is true only for the three integer storage types, and only when the scale is negative or the sub-type is 1 or 2. Checking scale alone would miss the zero-scale case. The field definition struct needs the exact member, probably defaulting to false. Tests should cover NUMERIC(x,0), a DECIMAL with scale, and a plain INTEGER, which must report false.